The make_codeplug tool, which writes a sample codeplug as S-records and can optionally emit a raw image for the pager simulator, currently depends on the test fixtures to produce its images. A shipped developer tool should not pull in test-only code. It should get its sample codeplugs from a non-test source instead. The command line and its output for each KIND must stay exactly as they are.

Right now make_codeplug includes fixtures/CodeplugFixtures.h. It walks k7::test::kAllFixtureKinds and matches each one against k7::test::KindName to resolve the KIND operand. It then builds its image with k7::test::ActiveProfileFixture before passing it to WriteCodeplugRecords, and when --image is given it also writes the raw image. Because of that, the tool's build is tied to the test tree. The sample generation probably needs to move into a library-side module, sample/SampleCodeplug.h, under the k7::sample namespace. That module would offer PagerKind, kAllPagerKinds, KindName and ActiveProfileImage, and the test fixtures could then build on it rather than the other way round. I'd rather do that than just move the include path, because the tool is user-facing and the name "fixture" suggests test scaffolding.

Inside this file the work is mostly renaming. The Request struct, KindNamed, the optional in ParseArguments and the image construction in main all switch to the sample types. The parsing logic, the usage text and the exit codes (2 for bad usage, 1 for a failed write) stay as they are. The rest still needs checking: the build rules for this tool, the fixture header, and any tests that use kAllFixtureKinds. The thing that most needs protecting is that the kind names and the bytes produced do not change. A test should confirm that, for every kind, ActiveProfileImage matches the old fixture output and KindName gives back the same strings, so existing invocations and the simulator keep working.